The HTTP fetch accepts replies that do not begin with a proper HTTP status line, such as an HTTP/0.9 reply or plain garbage. It goes on to write whatever follows into the download as if it were a real response. Such a reply should make the fetch fail, keep nothing, and log the reason once. Two further gaps need closing. The response's entity tag should be kept so a later request can revalidate by it. A body cut off at the response cap should be reported as a refusal, not as an ordinary abort.

Today HeadersEnded copies everything ParseResponseHead returns, including status_code_ even when that is 0, and then applies cookies and runs the length callback. Body then hands the bytes to WriteBody. A reply with no status line is treated like any other response, and its bytes reach the sink. Consume only stops early on aborted_ or headers_too_long_. I want a zero status code to mean "no status line". In that case HeadersEnded sets no_status_line_, logs once against CookieUrl(), and returns before it touches the content fields, the cookie jar or the callbacks. Back in Consume, the rest of the chunk has to be dropped just as it is for an aborted fetch, so a file saved earlier is left alone. I probably need to confirm that ParseResponseHead yields 0 for anything outside 100 to 599, because the header comment promises that range.

I could have folded this into aborted_. But aborted_ means a callback said no or a body went past the limit, and callers likely tell that apart from a refusal. So I am adding a refused() predicate that gathers headers too long, no status line and response cap passed. The entry check in Consume and its return value both use it, and the single log message holds because every later call returns at the top. The response cap is the other half of this. A failing WriteBody used to set aborted_ unconditionally. Now, when response_cap_passed() is true, I leave aborted_ unset, because the transport logs the cap reason itself. Consume still returns false through refused().

Since I am already in HeadersEnded, I am also keeping head.etag in etag_, so that a later GET can send If-None-Match. Tests should pin down these cases. A reply whose first line is not a status line must write nothing, return false and log exactly once, even when more data follows. A body over the cap must return false without setting aborted_. The ETag must be kept from a normal response.